On high-DPI screens, where the device-pixel ratio is not 1, the image view gets pixels wrong. At 100 % zoom the picture is not shown at its true size. Mouse presses, moves and releases land on the wrong bitmap pixel, so painting, selecting and the X/Y readout in the status bar are off. The Ctrl-click colour pick samples the wrong spot. The view should map every pointer position to the bitmap pixel actually under it, and 100 % should mean one image pixel per screen pixel, whatever the scaling factor.

The mouse handlers in this form (Paint1MouseDown, Paint1MouseMove, Paint1MouseUp) convert the event position by rounding it to a QPoint. They then pass its x and y straight to Paint1->XScr2Bmp and YScr2Bmp. Those conversions work in the view's geometry units, which I am redefining as device pixels. Qt hands me logical coordinates, so at a ratio of 1.5 or 2 the coordinates are scaled wrongly. Rounding to int before scaling also throws away the fractional position that tells me which device pixel the cursor sits in. FinishCtrlGesture has the same defect: it passes the rounded client point to DisplayedColor.

The view takes in logical positions in one place, through DevicePoint and BitmapAt. BitmapAt takes a QPointF and returns the bitmap pixel, floored with a tiny slack for inexact ratios. I could multiply by Paint1->Ratio() here in the form, but then every caller would repeat the floor-and-slack logic and could drift from the view's. So each handler asks Paint1->BitmapAt(event->position()) for the bitmap point. DisplayedColor now takes a QPointF, so the gesture passes the raw position. The press-point comparison in FinishCtrlGesture still uses the rounded client point. That is fine, because it only detects "didn't move", and PressPoint is probably stored the same way. The rounded `client` variable still exists in down and move, and I should check whether it is used further down or has become dead.

Other parts have to change to match. The view's Update records the ratio and stores device-sized client and outer dimensions. Scroll bars follow geometry_.ClientWidth and ClientHeight. The rulers receive the ratio. Fit-in-window uses the geometry's device client size. Tests should pin the mapping at ratio 2: a logical position of (0.5, 0.5) at 100 % zoom should hit bitmap pixel (1, 1). They should also check that a Ctrl-click picks the colour of that same pixel, and that the status-bar readout matches.